On the Korvet, a key pressed and released just before a save can be lost. If the tap has not yet been picked up by the next keyboard scan, loading that state does not type the letter. Loading should give the same result as carrying on, and the state should save back unchanged.

The keyboard emulation keeps a tap that arrived between scans (down and up within one frame) pending until the machine next reads the matrix, so the letter is not dropped. That pending tap probably lives in emulator fields that the machine's save/load code never writes out. After Save and then Load, the tap is probably gone, or only partly restored, and the prompt shows nothing where it would have shown "Q". The fix is to put the pending-tap state into the serialized machine state and restore it on Load. Simply flushing the tap into the matrix at save time is the wrong approach, because it changes behaviour depending on when you save.

The test boots the BIOS model to the prompt and plays a 'Q' down and up with zero delay so the tap is still waiting. It saves, runs ten frames and records the typed text, which should be "Q". Then it loads the saved state, and saving again must give byte-identical data. That round-trip check catches fields that are written but read back wrong. It then runs the same ten frames and expects the same text. If the saved format gains fields, older states may need a version check, which still needs a look.